When a category value is a Python string holding a lone surrogate, such as one from a surrogateescape decode, looking up its bin fails. The same happens when a non-string value's str() gives such a string, or when the wildcard holds one. The user gets a raw UnicodeEncodeError instead of a bin. Labels can only hold text that encodes as UTF-8, so no label can ever name such a value. It should simply match no label and fall through to whatever the lookup does for unnamed values, the same as any other unknown category. No row should abort the call.

Today `utf8_of` calls `PyUnicode_AsUTF8AndSize` and throws `py::error_already_set` whenever that returns null. For an exact str holding a lone surrogate, that error is a UnicodeEncodeError. Non-str values take a different route: `py::str(x).cast<std::string>()`, which fails on the same kind of text. In `CategoryBins`, the wildcard goes through `wild.cast<std::string>()` and has the same trouble. So one odd value in a column brings down the whole category lookup. That is wrong, because such a value can never equal any label. Labels are stored as `std::string` and compared through `walk_`, which means they always have a UTF-8 form.

My plan is to have `utf8_of` return `std::optional<std::string>`. It clears the error and returns nullopt only when the failure is a UnicodeEncodeError. Any other failure, such as a memory error, still rethrows. I also add an `unreadable` flag to `ValueText`, plus a small `unreadable_text()` helper that builds a value with only that flag set. `value_text` sets the flag on both the exact-str path and the general str() path. `CategoryBins::of_text` then maps an unreadable value straight to `core::CategoryWalk::npos`, without ever calling `find` or `find_missing`. I considered encoding with surrogateescape or replacing the bad characters instead. I rejected that because the replaced text could accidentally match a real label. The flag states the actual fact: no member names this value. I leave `missing` and `none_text` false for unreadable values, so the value is never treated as None.

For the wildcard, an unencodable wildcard string becomes nullopt. The walk then gets no wildcard text, and that wildcard names no label. The code after `named`, such as the `value.whole` branch, only applies to whole-number floats, whose text is always ASCII. So the unreadable path does not reach it through a float. After npos, the caller presumably handles the value as it handles any unknown category. I should check that the callers of `value_text` other than `of_text` either read `unreadable` or cannot be harmed by an empty text with the flag set. Anything that reads `.text` directly would see an empty string, which could collide with a real empty-string category.

Tests should cover four cases. First, a column holding `'\udcff'` gets the same result as an unmatched category. Second, an object whose `__str__` returns a lone surrogate behaves the same way. Third, a wildcard string with a surrogate does not raise and matches nothing. Fourth, a value of `'None'` still sets `none_text`. A str subclass holding a surrogate should go down the general path and also come out unreadable.